In the competition calendar list, the event column is a fixed 20 average characters wide. With some fonts, longer event names such as "Interim announcement" get cut off. The column should always be wide enough to show the longest event name in full.

Today the CCompCalendarList constructor sizes column 0 to 15 average character widths and column 1 to 20. The average width is only an estimate. Where the real glyphs of a name like "Interim announcement" are wider than the average, the text overflows the section and gets elided. The fix is to measure every name from CalendarEventName over kCalendarKinds with the widget's own font metrics, add the item's margins and one character of slack, and take whichever is larger, that or the old 20 characters. That way fonts where names already fit keep today's width. I prefer this to resizeColumnToContents because the list is built before any rows exist, and the width should not jump around with the data. Measuring the margins needs a QStyle call, so that include has to be added.

The test should fill the list with one event of every kind and check that the width of section 1 is at least the list's own sizeHintForColumn(1). That method is protected, so the test needs a small subclass to reach it, and it needs QHeaderView for the section size.